When a combo box's drop-down list opens, it is only as wide as the closed box, so long entries get cut off. This is worst in the zone list, where entries differ only at their ends (the plane height, the Hokkaido period), so users cannot tell them apart. The open list should be wide enough to show its longest entry in full, and never narrower than the box.

BindComboBox's refresher compares the items shown with the model's items. When they differ, it clears the widget and adds the new items, then syncs the current index and the edit text. Nothing touches the popup view, so the list opens at the box's own width and long entries are elided. The box itself should keep the width the form gives it, so I will not resize it or change its size-adjust policy. Only the dropped-down view gets wider, through setMinimumWidth on widget->view().

I will do this in the same branch that replaces the items, since that is the only time the longest entry can change. I measure each item with QFontMetrics of the view's font and take the widest horizontalAdvance. To that I add the view's frame on both sides, a few average character widths for item padding, and the vertical scroll bar's size hint, because a long list shows a scroll bar that would otherwise cover text. The minimum is the larger of this total and widget->width(), so short lists still match the box. This needs the QAbstractItemView, QFontMetrics and QScrollBar includes.

A test should set long items and check that the view's minimum width covers the widest text, and that it is never less than the box width.